When a script's query value expands without bound, for example FILE={?Param\0\1000000}, the check should not try to display the enormous result. It should report it as a single finding, using the updater's own message 6 naming the offending query, so users see what went wrong.

The check test already pins down that findings carry the updater's own message text, for instance MessageText(2, "P", "TYPE") with one error counted. A runaway expansion is a different case. A query like {?Param\0\1000000} can grow the value enormously. Today the check probably expands it fully and tries to show the result, which can swamp the output or memory. I want the check to cap expansion at 1 MiB. Past that, it reports exactly one finding. Its text reads "the value grows past 1 MiB when expanded", and its message is MessageText(6, ...) naming the query string itself, not the expanded output.

The expansion code probably needs a size guard that raises a distinct condition, and Check needs to turn that condition into a finding. The test should run a MODE=EXIST script with that FILE line. It should assert that there is one finding, that its text is exact, and that its message equals message 6 built with the literal query. That keeps the limit and the wording fixed.